The bitácora benchmark still includes its headers from their old locations. Values.h has moved to core/, and AppData, Conecta and mdlOperacion have moved to domain/. Until the includes follow the new layout, the benchmark does not build, and it needs to build so we can keep measuring log loading and printing.

This benchmark pulls AppData.h and Conecta.h from app/, Values.h from data/, and mdlOperacion.h from screens/profiles/. The headers are being reorganised. Value helpers go under core/. Application state, connection and profile-operation logic go under domain/, which is no longer tied to a screen or to the app shell. Every consumer, including the benches and tests, has to point at the new paths. The alternative would be forwarding headers left at the old locations, but that keeps the old layering alive. Updating the includes directly is cleaner, and it is what the other benches and tests are getting too.

Nothing in the benchmark body should change. Only the include block moves, kept in alphabetical order by path. data/DataSource.h and data/Query.h stay in data/. The test is simply that the bench target compiles and links against the new locations. A plain load run and a print run should then behave as before.